The benchmark summary compares DQP's DISCONNECT round trip with a raw TCP ping-pong and prints a target of 1.3 x next to the median ratio. That target is now too loose. The summary should show the stricter goal of 1.15 x, so that readers judge the measured ratio against the bar we actually aim for.

In `print_summary`, the goal is a fixed string inside the `printf` that reports the median ratio. The ratio itself comes from `percentile_us` at 0.5 on `bench.dqp_ns` and `bench.tcp_ns`, with a `tcp > 0` guard that prints 0 otherwise. The goal is only a label. Nothing checks the ratio against it, and nothing fails when it is missed. The means line below it carries no goal at all. The receive path is changing so that each connection keeps a buffer of bytes not yet handed out as frames. Before, it read the 8-byte header and then the rest of the frame with separate reads. That probably cuts the reads per round trip, so the old 1.3 x bar no longer says much.

I considered pulling the goal out into a named constant, or turning it into a pass/fail check. Nothing else refers to it, though, so editing the literal is enough. The computation, the guard and the means line stay exactly as they are. No unit test covers this output. Running the benchmark and reading the summary line is enough to confirm the new label appears.